Changing any property of a grouped shape, such as just its fill colour, also moves the whole group, and with a border it creeps a little further on every apply. A group should move only when a position was actually typed, and a typed Left/Top should mean the edge the dialog shows.

Right now `ApplyProperties` calls `MoveGroupTo` for a grouped object that is not marked. That function takes `scratch.OuterLeft - GroupLeft(group)` (and the same for top) and shifts every member by it, whether or not the user typed a position. For a shape, the dialog works with frame coordinates. So the scratch's outer corner probably does not match the group's outer corner when there is a border, and each apply drifts the group by that gap. The trial path also disagrees with the real apply: `TryShapeProperties` sets the frame left/top straight onto a grouped copy, and `TryLineProperties` sets the outer left/top, rather than moving the copy as its group will move.

I'll add one shared `GroupShift(group, scratch)` declared here. It gives a zero shift in any direction that was not flagged. A typed shape Left/Top is measured against the group's smallest frame edge (`OGroupLeft`/`OGroupTop`), and a line's against its box (`GroupLeft`/`GroupTop`). Both the apply (renamed `MoveGroup`) and the trials use it, so what the trial checks is what gets applied. The header needs `<utility>` for `std::pair`. If both frame and outer fields were flagged, the outer one wins by evaluation order. A test should apply only a fill colour several times to a bordered group and check that `OuterLeft`/`OuterTop` stay unchanged.